When a RAR entry uses something this reader cannot handle, the error the user gets is misleading. That covers an unknown compression method, a filter type it does not know, a cipher it cannot set up, or a dictionary too large to allow. Today the user sees "unsupported archive type", or "out of memory" for the dictionary case, as if the archive itself were bad. These cases should instead report that the method is unsupported, so users can tell that a well-formed archive uses features beyond the reader.

In ArchiveWalk::Decode, three per-entry failures all end up as kUnknownFormat. The first is a password that is given but produces no decryptor from MakeDecryptor. The second is a method outside 0x31 to 0x35, or one with no FindMethod row. The third is a decoder that returns DecodeResult::Unsupported for any reason other than OutOfMemory. RarErrorCode maps kUnknownFormat together with kBadArchive to InvalidArcType. So an unknown filter inside a valid archive reads as "not an archive we know". kUnknownFormat is also meant for the archive format version. Giving it a second meaning makes the two impossible to tell apart downstream. I add a separate result, kUnsupported, for entry-level limits and map it to err::UnsupportedMethod. I switch all three sites to it, and I keep the OutOfMemory branch returning kNoMemory.

The dictionary case needs work elsewhere too. When the data's size is unknown, the RAR5 window-sizing code probably sets the decoder's error to OutOfMemory. It has to report UnsupportedMethod instead, so that kNoMemory means a real allocation failure. The comments on kNoMemory and kUnknownFormat need narrowing to match. Tests should pin two things. An entry with a filter of type 7 should come out as unsupported. A RAR 7 entry with a huge dictionary and data continuing into a next volume should too. The existing window test should expect UnsupportedMethod rather than OutOfMemory. The Archive5 test builder needs packed data, extra compInfo bits and a split-after flag to produce these entries.